The comments on how a text's font ems are worked out no longer match the behaviour. They say fontconfig's scaling of a bitmap face gives the font the matrix of the size asked for. They describe the hex-digit box for missing glyphs loosely. They call the ask-reckoning class "the text of one op". Bitmap faces, such as colour emoji, need the right description, because their scaled pictures can also fail drawing. Readers who maintain the guard against oversized requests need these comments to state the reckoning exactly.

The block above kMostEmPixels lists what ems a drawn text asks of FreeType. For the hex box of a character with no glyph, it says "at the described size over the height scale squared, over 2.2, under m". That leaves open which size is meant and drops the device scale. I want it to say the size fontconfig was asked for over the height scale squared, which is the em over the height scale, then over 2.2, under m, and with the device scale. The shear note stays: an upright face's slant changes no em.

The bitmap claim is what matters most. A bitmap face that fontconfig scales to the requested size does not hand FreeType an em of that size. Cairo asks for the face's strike and scales the pictures itself. So for the em check such a face counts as a scalable face of the size asked for. The real risk is elsewhere: a picture larger than cairo's largest image, 32767 pixels a side. The renderer's comment gets the same note, with the example of a 1,000-pixel emoji stretched 30 times along x. Cairo fails that, puts cr in error and drops the rest of the list. I point the comment at the picture check rather than restate it.

I also reword the doc on TextAsks to say it holds the ems a text asks for under cr's transformation, the text context's and Pango's. The doc on AsksPastFontEngine gains the parameter s and the word "itemized". In this file only comments change. A test belongs with the picture check: the stretched emoji draws nothing while later texts in the list still draw.